The trailing comments in the hash table header do not line up with the column that the project's formatter picks. Two lines, the move_depth field comment and the HashAllocate comment, carry one extra space. This makes the file fail a format check and adds noise to later edits. The file should match what the formatter emits.

The code itself is fine. The only trouble is whitespace before trailing comments. In the HashEntry struct, move_depth's comment sits one column further right than the formatter's alignment for that run of comments. In the block of table functions, HashAllocate's comment has the same problem compared with the run that starts at HashResize and HashNewGame. Other files get the same treatment with re-aligned comments and re-wrapped long lines, so this is probably one formatting pass over the whole project, not a hand edit here.

I'll just take what the formatter writes and not hand-pick columns. The continuation comment under HashResize already lines up with the column that the formatter keeps, so it stays where it is. Nothing about behaviour, layout or declarations changes, so no test needs pinning. A format check in the build should pass on this file afterwards.